The comment on IProgramParts still calls the sibling programs, plug-in libraries and firmware flash "still to come". The flash window now exists and the main block supplies it. The comment should describe what the interface covers today and what its defaults do, so readers are not misled.

The header comment on IProgramParts describes the parts the main window calls as "still to come". It says each default does nothing, then in a parenthesis lists defaults that do act: a plug-in library is handed back to the system, and sibling programs are found among the desktop's windows or started through the shell. That no longer fits. The main block's ProgramParts now takes a FlashFormWindow through SetFlashWindow and does the firmware flash through it. So the comment is stale, and it contradicts itself about the defaults.

I will reword it to name the program's other parts plainly. It should say the main block's implementation hands the interface the flash window, and it should list the defaults as real behaviour, adding that by default no flash is offered. The "still to come" wording also has to go from the comment on the Parts field of TKestrumFormContext, the start-up step and ProgramParts comments in the main block, and the TInfoForm comment. This is comment-only, so behaviour stays the same and nothing new needs testing.